When another program adds to the open ledger file, the window keeps showing the old lists and coverage until the user refreshes by hand. The ledger view should notice those outside additions and bring itself up to date, so what is on screen matches the file.

The main window holds the ledger through a LedgerController owned by ledger_, and it already keeps a LedgerWatch type in its forward declarations. It has nothing that reacts when some other program writes to the ledger file. I plan to give the window its own owned watcher, a LedgerChangeWatch in a unique_ptr member next to ledger_. Its job is to notice outside additions and ask the controller to read the file again. I keep it separate from the controller so the controller stays about showing, and the window decides what to watch. Member order matters for teardown. I place it after ledger_ so it is destroyed first and can never call into a controller that is already gone.

On the controller side, refresh() should work out whether a ledger is really on show. For that it uses a recorded shown_ summary, set in showRead, and no longer compares file_ with readable_ and readAt_. If nothing readable is shown, refresh() falls back to use(). The .cpp still needs the construction and wiring. A test should append to the ledger from outside and check that the lists update. It should also check that a failed reread leaves the existing lists in place.